The simulator's --fault-seconds option reads its number through the C library, so the result depends on the locale. Under a locale that uses a decimal comma, "2.5" may be rejected or misread, and "2,5" may slip through. The value should always be read with "." as the decimal point, and still be held to 1 to 600 seconds. The help text should state that range. Separately, sattrail-sim has no --version option, and it should print a version line and exit.

Today --fault-seconds is bound straight to options.faultSeconds, a double, and checked with CLI::Range(1.0, 600.0). CLI11 turns that text into a double with the C library's conversion, which follows the locale. So the accepted syntax changes with the user's environment. I want "2.5" to be 2.5 everywhere and "2,5" to be rejected everywhere. The file already has ParseNumber, built on std::from_chars, which ignores the locale and refuses trailing junk. That makes it the right parser.

I'll read the option into a std::string that defaults to "5". A small validator runs ParseNumber on it and accepts only values from 1 to 600 inclusive. Otherwise it reports the text and the allowed range. Changing CLI11's conversion globally or setting the C locale would be more invasive than this. After a successful parse I copy ParseNumber(faultSeconds) into options.faultSeconds, falling back to the existing value. By then the validator has already passed, so the fallback shouldn't really fire. I'll give the option a SECONDS type name, mention "1 to 600" in the help text, and add a comment explaining why the option is read as text. Version printing goes through set_version_flag with VersionLine("sattrail-sim"), which needs the Version header. I should check that the exit path treats a version exit as code 0, like help.

Tests should check four things. The default stays at 5.0. "--fault-seconds 2.5" yields 2.5. "0.5" is rejected with exit 2 and a message naming --fault-seconds. "2,5" is rejected the same way regardless of locale.